Banded multi-threaded JPEG encoding has two problems. First, it rejects only Progressive and Optimized modes, so any new mode, such as a smallest-size mode, would wrongly be split into bands. Second, its output buffer grows without asking the job's memory allowance. Banding should apply only to the modes it suits, and its output growth should respect that allowance like other paths.

BandsPay turns banding down only when the mode is Progressive or Optimized, so every other mode falls through to the size tests. A new mode that needs whole-image work, probably the smallest mode with its trellis and scan layout, would then be banded by mistake. I'd rather name the modes banding supports, Standard and Simple, so that any later mode stays unbanded unless someone opts it in. The pixel-count, row-count and band-byte thresholds stay as they are.

WriteToBytes now takes a room callback, and Grow asks it before reallocating, raising JERR_OUT_OF_MEMORY when it refuses. EncodeRowsInBands should pass job.room so banded output counts against the same budget. A test should check that a refusing room makes the banded encode fail, not grow. A second test should check that the new mode never takes the banded path, even on a large image.